Several test fixtures each build their own temporary directory by hand under the system temp path and remove it themselves. The names collide across tests in the same process, and cleanup is missed when a test stops early. The tests need isolated scratch directories that are always cleaned up.

This options fixture names its directory from the system temp path plus "qmb229_options_" and the pid. SetUp calls remove_all and then create_directories on it, and TearDown calls remove_all again. Because the name depends only on the pid, every test in one run reuses the same path, and cleanup depends on TearDown running. The logs and startup fixtures repeat the pattern, and the other tests use mkdtemp or pid-plus-test-name schemes, each with its own cleanup. I want one shared helper that owns a fresh directory and deletes it when it is destroyed, and every fixture should use it.

I am adding a ScratchDir member and pointing dir at its path. TearDown keeps its other steps: UiTest::TearDown, CloseLOGFile and resetting the log directory. It only drops the remove_all. Since the member lives as long as the fixture, the directory is still there while TearDown closes the log file and is removed afterwards. Whether SetSettingsDirectory needs resetting, and whether the helper itself needs tests, still needs a look.